The video decoder is made again only when the codec changes. Its slice threads are chosen from the picture size when it is made. So a decoder made for a small stream and then reused for a larger one, such as 4K after 1080p, keeps the smaller thread setup. That slows the large stream's key frames and delays its first picture. A stream should get a fitting decoder when it outgrows the current one. The decoder should still be kept whenever it fits, and tests need a way to see how many decoders were made.

Today PrepareDecoder returns early whenever m_pDecoder exists and the frame's codec matches m_nDecoderCodec, or the frame's codec has no decoder type. Size plays no part in that check. The codec adapter is changing so that pictures up to 1920 x 1088 decode on one thread, and larger ones use up to kMaxDecoderThreads slice threads fixed at creation. That makes a reused decoder wrong for a stream that is larger than the one it was made for. I don't want to remake the decoder on every play, because keeping it is what spares the next stream's first picture the setup cost. So the test for whether the current decoder serves a frame goes into one const helper, DecoderServes. The decoder serves a frame when the codec matches and either the frame is not a key frame or its width times height fits within the pixel count the decoder was made for. The case with no decoder type keeps its early true.

I check the size only on key frames, since that is where a stream may change size. Smaller streams keep the larger decoder, and a second large stream reuses it. The stored pixel count has to come from the width and height the decoder was actually made with, which for H.264 are rounded up to whole macroblock rows. I add a counter, decodersMade_, and expose it as DecodersMade. A test then plays a sequence of streams: same codec, codec switches, larger, smaller, then larger again. It checks the count after each and that the picture keeps showing.